When the cash-book delete confirmation is open, only the movement area is locked. The user can still change the date range or search text, re-list the grid, open the cash-in or cash-out entry panels, or print. The confirmation deletes the row it was opened on, so the list can end up highlighting a different row from the one about to be deleted. That is confusing and risky.

While the confirmation is shown, the list should stay exactly as it was. When the confirmation closes, either by deleting or by cancelling, the screen should return to normal browsing of the list as it now stands.

Today `KasaSilBtn_Click` records `m_deleteId` from the current row and disables only `hrktFrm` before showing `frmSilEkran`. The date range, `txtAra`, `KasaGrsBtn`, `KasaCksBtn` and `yazdirBtn` all stay live. `Command2_Click` can therefore re-list the grid under the confirmation. `Command12_Click` and `MyButton3_Click` each undo the lock by hand, re-enabling `hrktFrm` and calling `bntRenkFRM_Click`.

I want one helper, declared next to `panelOpen` in the header, that locks and unlocks everything that can move the list or open a panel over the confirmation. Both the opening path and the two closing paths will call it. I'll also add a `deleteConfirmationOpen` check based on whether `frmSilEkran` is hidden. `Command2_Click` returns early when it is open, because that listing routine is probably reachable from more than the disabled button. A disabled control alone may not stop it.

Unlocking needs more than flipping everything back on. After a confirmed delete the list may be empty. So `yazdirBtn` and `KasaSilBtn` should follow whether `Data10` still has records, and `btnYetki_Click` runs afterwards so user permissions probably still win over that enabling. While locked, `yazdirBtn` is disabled outright. In `Command12_Click`, the unlock must come after `readList` so the record count is current; it now runs before `devir1_Click` rather than after it.

A test should pin down several things. While the confirmation is up, the range, search, entry and print controls are disabled and `Command2_Click` leaves the grid untouched. Cancelling restores the controls. Deleting the only row leaves print and delete disabled.